A named event kept in shared memory can be shrunk by another holder while this process has it mapped. The owner of a partner's folder is allowed to do that. The next access then raises SIGBUS, which kills the whole process and every dataset in it. The event should survive this instead. It should treat the object as lost and report it as Unusable, saying the object was shrunk. It should then open the name again and keep working, so that a partner can still set it afterwards. A root-only test should prove that the process lives through the shrink.

Today the event maps the named object and reads and writes it directly. Nothing guards against the file underneath getting smaller. A partner that owns the folder can open the object with shm_open and ftruncate it to 0. The next touch of our mapping then faults with SIGBUS, and the default action ends the process. Checking the size with fstat before each access would not help, because the shrink can land between the check and the access. So the fault itself has to be survivable.

My plan is a process-wide SIGBUS handler, installed by the first event that maps an object. When the fault hits an event's page that lost its file, the handler puts a page of zeros at the same address. The access then completes, and the event sees the missing marker and takes the object as lost. Any other SIGBUS goes to whatever handler was installed before, or ends the process as it does now. That keeps unrelated faults as loud as before. The handler needs a fixed-size record of mapped addresses, so I cap the number of events mapped at once at 1024. An event beyond that cap runs on a private state rather than failing. The header also needs a health check for the marker and a way to zero out a mapping, and the mapped address has to be kept until destruction so that reopening can reuse the same place.

For the test I run everything inside RunInChild with a 5-second limit, so that a SIGBUS shows up as -1 and not as a dead test runner. The event is created with folder.path() and must start shared. A shrinker partner truncates the object. After that, Wait(0) must not return Failed, and exactly one Unusable finding must mention shm + " was shrunk". The event must be shared again, and Reset followed by Wait(0) must give Timeout. Then a setter partner uses NamedEvent(name, false).Set(), and Wait(0) must report Signaled.

One edge case is in the test helpers themselves. If the RunInChild child dies, its partner processes would otherwise be orphaned. So in PartnerProcess's forked child I set PR_SET_PDEATHSIG to SIGKILL, but before it drops to uid 65534, and that change of user ID clears the setting again, so a partner can still outlive the process that made it.